StreamView::openFile repeats the checked open logic by hand: a non-blocking open, an fstat, a regular-file test and clearing the flag. It also ignores whether clearing O_NONBLOCK fails, and it takes its change stamp from a second fstat. It should reuse the shared opener without losing the stat data it needs.

openRegularForRead already does what openFile does. It opens with O_NONBLOCK so a FIFO cannot hang, checks fstat and S_ISREG, and clears the flag again. It also treats a failed fcntl as OpenFailed, whereas openFile discards the result. The obstacle to reusing it is that openFile then calls stampOf, which runs fstat a second time to record size and mtime. I could keep that second call, but it is redundant and a small window. Instead I'll let the opener hand back the struct stat it already has, through an optional pointer defaulting to nullptr. It is filled only on success, so existing callers are untouched.

With that in place, stampOf becomes a pure conversion from a struct stat, and verifyUnchanged does its own fstat. The fcntl include in that file goes away. Tests should pin down that a FIFO or directory still gives NotRegular without hanging, and that a changed size or mtime still gives InputChanged.